The image analysis (the mapped image, its listed entries, the settings snapshot, the Hrip archive results and the DOS time) lives inside the plugin's Session. The scanner, the Hrip parser and the analysis cache should not depend on the host session. That analysis should be a separate part that they can use on their own and that tests can check directly.

Today Session holds the mapped image and imageSize, the settings snapshot, the entries list, isHripArchive, hripDamaged, hripReport, hripLength and dosTime, all next to host-only state such as source, current, archiveName and progress. ParseHripArchive writes its results into a Session. The cache includes the plugin's session header, compares a slot against a Session, and sizes its path buffer by sizeof(Session::archiveName). So any scanning code needs the whole plugin session. I am moving the analysis fields into an Analysis that Session embeds as one member. Session keeps the file, lastWriteTime, archiveName and progress.

The cache key then needs its path and lastWriteTime from the caller. The slot path becomes a heap copy, which FreeSlot releases and which can fail when memory runs out. PathLength switches to strlen because the fixed bound is gone. The tests here change accessors from session() to analysis() and should still show that a cache hit copies the Hrip flags, length and report, plus deep copies of the entries.